In the program editor, pressing Enter while the cursor is on a table row (a subprogram's header or one of its parameters, locals and the like) does nothing. It should add a new item to that table, the way Enter adds a new line in code. Today, building tables row by row from the keyboard is awkward.

Right now EditorCommands treats kActionNewRowAfter like the other row commands: on a table row it is disabled and Execute returns false. This test pins that down by looping over begin-edit, new-row-after, make-draft and delete. I want Enter on a table row to insert a table item instead. That needs a way to edit the item tables, so EditorCommands will take a TableEdits reference next to the code edits, and the fixture passes a DirectTableEdits on the same model. Going through the TableEdits interface, rather than poking the model directly, keeps table changes on the same recording and undo path as the other table edits.

In this test I take kActionNewRowAfter out of the loop, assert that Execute now succeeds on the table row, and keep the check that the printed code is unchanged. That check matters: Enter must add a table item and never a code row. Begin-edit, make-draft and delete stay disabled here. What the new item actually is belongs in a separate table-commands test.